`tavrepo add` always packs a tool's tree as a gzip tarball. Every archive a repository serves is therefore larger and slower to unpack than it needs to be. Packages should be written as zstd-compressed tarballs by default. Maintainers also need a way to pick a format and a compression level on the command line, through `--format` and `--level`. A format tavrepo cannot write, a level the chosen format does not support, or a level that is not a number must be refused as a usage error, and the repository must be left untouched.

Right now `add` packs the tree into `tool-<version>.tar.gz` next to the index. `list` reports that file name, and `verify` checks the file against the SHA-256 the index records. The tests hard-code the `.tar.gz` name in several places. The packing test lists members with `bsdtar -tzf`, whose `-z` bsdtar ignores when listing. The `list` test expects `\t10\ttool-1.1.tar.gz\t`. The `verify` tests look for `tool-1.0.tar.gz: ok; unpacked size 1` and `tool-1.0.tar.gz: SHA-256 differs`. The tampering test opens `tool/tool-1.0.tar.gz`, seeks to byte 20 and writes an `X`.

The need is simply a better default. zstd gives smaller archives that unpack faster, and the client installs what the index points at. Making `.tar.zst` the default means every repository built from now on benefits without anyone changing their scripts. I still want gzip reachable, because some consumers may need it. That argues for an explicit `--format` rather than replacing gzip outright, plus a `--level` so a release build can trade packing time for size.

Validation is where the edge cases are. The accepted formats should be the ones tavrepo actually writes, so something like `zip` has to fail rather than quietly fall back to the default. Levels differ per format: gzip stops at 9, while zstd goes well past that. `--format tar.gz --level 10` must be rejected, whereas the same level with zstd is fine. A non-numeric value such as `--level max` must not be parsed leniently into zero or some default. All three are argument errors, so they belong with the other usage failures that exit with 2. They must be checked before anything touches the repository. The existing `refusesBadInputWithoutWriting` table already asserts that nothing is written, so I add rows there instead of writing a separate test.

Other places move with this. The finder test expects the index to promise `tool-1.10.tar.zst` and compares its size and hash with that file, so the index entry has to carry the new name. The client's unpacking path probably needs a look to confirm it handles zstd tarballs. In the test, `bsdtar -tzf` would still list a zstd archive, since bsdtar ignores `-z` when reading. Plain `-tf` lets bsdtar detect the compression itself, which also keeps the test working whichever format is chosen.

I keep the other expectations unchanged apart from the extension. The `list` line still shows `10` before the archive name. The `verify` message still reports `unpacked size 1`, since those come from the tree, not the compression. Members must still be relative to the tree. The tampering check still writes at offset 20. I expect a zstd archive of a small tree to be longer than that, but that is worth a thought: if the offset fell outside the file, the hash would still change and the test would still pass, only for a weaker reason.

The tests should pin down a few things. A default `add` produces `tool-1.1.tar.zst` and replaces an existing archive of the same version. `list` and `verify` name the zstd file. Tampering with the zstd file is detected. Each bad-argument case (unknown format, out-of-range gzip level, non-numeric level) exits with 2 and leaves the repository as it was.